A project backup today leaves out every file whose name ends in "dxf", because drawings were considered regenerable. It also drops links and special files without telling anyone. The backup should copy every ordinary file, drawings included. Anything it cannot hold should be named to the user with a reason, so that "Projekt gesichert" is only reported when the copy is complete.

Right now `backUpProject` returns a plain list of `CopyStep`s. `listSteps` walks the tree depth first and records folders and regular files, skipping anything `isDrawing` matches, meaning any name ending in "dxf". Symlinks and other non-regular entries are ignored without a word. The caller fills its step lines from that list and sets `secured` unconditionally. So a user can believe the whole project is safe when drawings, links or special files are missing.

I'll drop `isDrawing` entirely and return a `ProjectCopy` that carries the steps plus a `leftOut` list of entries with a German reason. Links are left out because following one would copy data from outside the project or loop, so I keep `symlink_status` and check for a link before checking for a directory. `leftOutMessage` builds one warning that names every entry, and it is empty when nothing is missing. The backup runner shows that warning and sets `secured` only when `leftOut` is empty. The header comment and the tests need updating. One test should check that DXF and PDF drawings, including one at the top level, are copied and `leftOut` stays empty. Another should place a symlink pointing outside the project and check that it is listed with its reason and not copied.